A client that sends only part of an HTTP request line, or part of its head, and then pauses for the read time-out is treated the same as one whose head deadline passed. Its bytes get classified as not-HTTP or cut off as incomplete. Slow HTTP clients should keep waiting until the head deadline, while non-HTTP protocols are still decided after the quiet time.

Today `ClassifyRequest` takes a single `waitOver` flag that is true in three cases: the quiet time passed, the peer closed, or the head deadline passed. Because of that, bytes with no line end yet, such as "GET /index", stop waiting after a short pause. They fall through to `SplitHeadLines` and are decided as a non-HTTP kind. A request line that is complete but has no head end becomes `rkHeadIncomplete` on the same pause, and so does a draft-76 head that is missing its key bytes. One bool cannot tell "decide other protocols now" apart from "give up on HTTP". So I am replacing it with a three-state wait: still waiting, quiet, or over.

The HTTP/2 preface, the Flash policy prefix and non-HTTP first bytes only need the quiet state before they are decided. The HTTP paths give `rkHeadIncomplete` only when the wait is over. For bytes without a line end, I add a check, `CouldBecomeRequestLine`. It accepts 1 to 16 uppercase letters followed by printable ASCII, with a lone trailing '\r' allowed at the very end. Such bytes keep waiting through the quiet state. Anything else is decided when quiet, as before. Every caller has to pass the right state, and I still need to check how each one tells the read time-out apart from the deadline and from a peer close. Tests should cover these cases:
- A partial "GET /x" waits when quiet and gives head-incomplete when over.
- Lowercase or binary bytes are decided when quiet.
- A complete request line without a head end keeps waiting when quiet.
- An over-long partial line still gives `rkHeadTooLarge`.